When a WAV recording is written, a single short write from the file layer is treated as a failure. The recording is then cut short even though the rest of the data could still be written. Partial writes should be retried until all bytes are written or nothing more goes through. The error reported on a real failure should describe the write that failed, not some later file operation.

Today WavSink::write makes one call to m_file.write for the whole buffer. If that call returns fewer bytes than asked, it counts as a failure. The code keeps whole frames only, flushes, resizes the file to kHeaderBytes plus m_dataBytes, rewrites the header and returns false. But QIODevice::write may legally write only part of the buffer. A short count does not have to mean the disk is full. I will loop, moving the pointer by what was written, and stop only when write returns zero or a negative value. The existing whole-frame truncation then handles the case that really failed. A zero-byte request never enters the loop and stays a success.

The other bug is ordering. m_error is read after flush and resize, so those calls can overwrite errorString. I will capture it right after the failing write. The MP3 writePacket callback gets the same retry loop. A test should use a device that accepts partial writes and check that every byte lands. It should also force a hard failure and check that the file is truncated to whole frames and the write error is kept.